The engine's core types still use the old Hungarian-style naming: a T prefix on types (TCard, TBoard, TCell, TScores) and capitalised data members (Name, Used, Owner, Cells, MoveCount, Scores, and so on). The rest of the code is moving to plain type names and camelCase members. Rename them consistently across the engine, its rule options and its tests, so the codebase reads in one style. Play, capture rules, scoring and checks must behave exactly as they do now. The test helpers should follow the new names so that tests compile and read naturally against the renamed types.

Today this test helper header builds cards and boards through the old names. Card() fills a TCard's Name, Left, Up, Right, Down and Element from a four-character face string, where '-' means no rank. Put() writes straight into b.Cells[x][y].Card and sets Used, Owner and ElementBonus. Owners() renders the 3×3 field as a string of '.', 'p' and 'o'. FreshBoard() and Dealt() go through a Game's Board and Slot(). None of this logic is wrong. The only need is that the types and members it touches are being renamed to Card, Board, Cell and Scores, with lowercase members such as name, used, owner, cells, card, board, moveCount, elementBonus and fieldElement. Once that happens, this header stops compiling.

One wrinkle is the helper called Card. After the rename, the type is called Card too, and a free function with the same name in kav::test would clash with it, or at least hide it, wherever both are visible. Writing `Card c;` inside the function would fail, because there Card would name the function rather than the type. So I rename the helper to MakeCard instead of qualifying every use of the type. That also reads more clearly at call sites, and the capture tests will call test::MakeCard. I keep Put, Owners, FreshBoard and Dealt under their current names, since they clash with nothing. Game::Slot and free functions like SquareX, SlotOwner and SetSameWall keep their capitalised names, because only data members and types change.

Everything else moves in the same step. The RuleOptions designated initialisers become .elemental, .same and .plus, in that declaration order, so the designated-initialiser order in the tests stays valid. The capture and new-game tests, and the play logic in CheckPlay and PlayCard, switch to the new members. Other engine sources and headers probably need the same sweep, so I'll grep for remaining T-prefixed types and capitalised members before building.

Behaviour must not move. The existing tests are the check: the parameterised capture cases with their owner strings, the step-by-step comparison against MakeMove, the new-game reset test, and the CheckGame invariant tests should all pass unchanged apart from the renames. I'm not adding new assertions. A clean build plus an unchanged pass set is what confirms the rename is purely mechanical.